Today the virtual-module test support cannot run a module at any line rate but 9600, and its tty client is fixed at 9600 too. Tests that need another rate have to tweak termios by hand. We want tests to be able to choose the module's command-mode rate and the client's rate, and to switch the client's rate mid-test, for example when entering the boot loader. Then rate mismatches and upgrade paths at 19200 can be tested for real.

Right now `TestModuleOptions()` only sets the time divisor. `TtyClient` opens the path raw and hardcodes B9600 for both directions. The line-rate test works around this by calling tcgetattr, cfsetispeed and cfsetospeed directly on `client.Fd()`. The upgrade tests claim 19200 in their settings, but the module itself has no configured rate. Once the simulated node carries a `baudRate` and the module answers only a client at that rate, the fixtures need to pass the rate through. So I give `TestModuleOptions` a `rate` parameter that defaults to 9600 and set `network.Local().baudRate`. I also give `TtyClient` a `baud` constructor argument and a `SetRate` method.

For `SetRate` I reuse the existing `link::detail::SpeedOf` mapping rather than writing another switch over B-constants. A rate with no termios speed maps to B0, and in that case `SetRate` returns false. It also returns false when tcgetattr or tcsetattr fails. The constructor applies cfmakeraw first and then the rate. Keeping 9600 as the default leaves existing callers unchanged. Tests should check three things: a mismatched client gets no answer, the boot loader answers after the client switches to 115200, and replies are paced at 1200.